When the icode file command cannot write its output, the user sees only "cannot create <path>", whatever went wrong. The stacker's "To file" action has the same vague message and its own separate file handling. Both should report the actual reason for the failure and write files the same way.

Today icode_file::execute prints the value into a string and hands it to a local write_file helper. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0664, calls write_all, and closes the file. It returns only a bool, so every failure becomes the same "cannot create" message, whether the open, the write or the close went wrong. The stacker's "To file" path keeps its own open/write_all/close logic and says the same thing. I will move both onto a shared write_whole_file call that takes a file_write_mode and returns a file_write_failure. write_failure_text then turns that result into the message. That lets me drop the local helper and the fcntl/unistd includes here.

This command always replaces the file, so I pass file_write_mode::replace, which keeps today's truncating behaviour. The leading newline before the message stays. A test should make the write fail, for example on a path in a missing directory, and check that the message names the path and the real cause instead of just "cannot create". Where the shared helper is declared and whether this file already reaches it still needs a look.